The finite-value check over arrays of doubles runs slower than it should on AVX-512 machines. The other classification checks (NaN, infinity, sign bit) each cost a single vector operation per vector, but the finite check pays for an extra mask operation on every vector because of how the library builds it. I want the finite check to be as cheap per vector as the others on AVX-512, with the output unchanged: one byte per input, 1 for finite and 0 otherwise. This holds on every target, including the scalar single-lane fallback and partial tail blocks.

Right now each test struct gives a `mask(v)` that returns a lane mask from a single Highway op. `block` loads vectors, turns each mask into bits with `BitsFromMask`, ORs them into a 64-bit word, splits that word into eight bytes, and expands those bytes to 0/1 through `LoadMaskBits` and `IfThenElseZero`. `FiniteTest` calls `hn::IsFinite`. On AVX-512 that is a class test for NaN or infinity followed by a negation, so every vector pays for a mask-not.

The negation is the only waste, and the bit word gives a cheaper place for it. So `FiniteTest` will return the non-finite mask and carry a compile-time `negated` flag. On x86 with AVX3 and 64-byte vectors I call `_mm512_fpclass_pd_mask` directly with the SNaN, QNaN, and both infinity classes and wrap the result in `Mask512<double>`. Elsewhere I use `Not(IsFinite(v))`. That keeps the result right on every target, but it only gets faster where the direct class test exists. The other tests set `negated` to false. In `block`, after the bits are gathered, `if constexpr (Test::negated) bits = ~bits;` flips the whole word once per block rather than once per vector. I keep Highway's generic `IsFinite` on other targets instead of writing per-target intrinsics, because the saving is specific to how AVX-512 handles mask registers.

Edge cases. Flipping the whole word also sets the bits above `count` in a partial block. The loop uses `LoadN` for the tail, so the false lanes become 1 after the flip. I still need to check whether the store after the byte expansion writes only `count` bytes; if it writes the full block, that would go past the end of `o`. The scalar `run` has to change the same way: comparing `AllTrue(...) != Test::negated` gives the right 0/1 byte. The `HWY_MAX_BYTES == 64` guard matters, because with a smaller max vector size `v.raw` may not be a `__m512d`.

A test should cover all four classes (finite, both infinities, quiet and signaling NaN, ±0, subnormals, negatives) at lengths that are not multiples of the block size. It should confirm that `o` is exactly 1 for finite inputs and that nothing past `n` is written. It should run under both the AVX-512 and the non-AVX-512 or scalar builds.